The benchmark sources don't follow the project's brace style. Function definitions here put the opening brace on its own line, while the rest of the project keeps it on the signature line. One registration call is also broken across two lines even though it fits on one. Bring these files in line with the house formatting so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the neighbour-shape benchmark file, `symbolLikeMatrix` and `BM_NeighbourShape` put their opening braces on a separate line. The `roundedEndIndent` registration via `BENCHMARK_CAPTURE` is split so that its `->Unit(benchmark::kMicrosecond)` sits on a continuation line. Its sibling registrations for pointy, grid4x4, razor and roundedPath each stay on one line. The cause is probably a formatter configuration with Allman-style function braces and a narrower column limit than the project now uses. Other benchmark files and at least one shape implementation, `Abstract::generatePath`, show the same pattern, so I'll apply the same rule to all of them at once rather than leave the tree half-converted.

I will only touch whitespace and line breaks. The braces go onto the signature line, and the `roundedEndIndent` capture is joined into a single line to match its siblings. Elsewhere, template heads get folded onto the declaration line and wrapped constructor arguments get reflowed to the wider limit. No token changes, so the generated code and the benchmark names registered with Google Benchmark stay the same. Re-running the formatter is the natural way to produce this, and it is better than hand-editing. There is nothing to unit test. The check is that the benchmarks still build, the same benchmark list still registers, and a formatter check reports no differences afterwards.